The history loader computes timestamps in seconds by mixing 32-bit and 64-bit arithmetic. The hour and minute terms are multiplied in 32-bit `int` and only widened afterwards. Code analysis probably flags this, and an oversized hour read from a damaged history file could overflow. Every seconds term should be computed in 64-bit before it is combined.

In FromCharsLoad, nowSeconds is built from DaysFromCivil(...) * 86400 plus now.wHour * 3600 plus now.wMinute * 60 plus now.wSecond. The WORD fields promote to int, so those products are 32-bit and are widened to int64_t only when added to the day term. Each entry's age is computed the same way, with hour * 3600. The local-time values are small and cannot overflow. But hour comes from std::from_chars on file text, and a corrupt or edited file could hold a value large enough to overflow the 32-bit product. This mixed-width pattern is probably also what MSVC's arithmetic-overflow analysis reports.

I'll wrap the multiplicands in int64_t{...} instead of adding static_casts on the results. That way the multiplication itself happens in 64-bit. Brace initialization also rejects narrowing, so if hour's type changes later, a lossy conversion fails to compile. The seconds term can stay as it is because it adds straight into an int64_t. The later static_cast<DWORD>(age) and the maxHistoryDays comparison stay the same. A test should load a file with normal entries and confirm the kept/dropped boundary is unchanged. It should also feed a line with a huge hour field and check that the age math does not overflow.